The letter-case conversion builds its minimal in-place edit, trimming the common head and tail and keeping surrogate pairs whole, in code of its own. Renaming a tag together with its partner needs the same minimal, surrogate-safe edit. That logic should live in one place both can share.

Today the letter-case edits loop converts each line to upper or lower case. When the result differs, it walks inward from both ends to find the longest common head and tail. It steps back one unit if the head would end just after a high surrogate, or if the tail would start on a low surrogate. It then pushes an edit that covers only the changed middle, so the start and end of the line stay untouched. The tag-pair renaming in the other file will need exactly this: replace only what differs between the old and new text. Copying the loop there would make two versions that could drift. So I move the logic into InPlaceEdits as difference(start, before, after), returning an Edit. Here it is called with the line's start.

The body is the same as the loop I am replacing. The tail bound stays limited by size minus head on both strings, so head and tail never overlap. The replacement text becomes an owned QString. Tests should pin down three cases: a single changed ASCII letter gives a one-unit edit; a change within a surrogate pair replaces the whole pair; and a length-changing conversion such as ß to SS gives the correct span.